In the quick integration dialog, the spectrum list commands do nothing useful. "Export to Spectrum List" and "Append to Spectrum List" just report failure, and the Export and Append popup menus offer only the text file choices. Users need to take the spectrum of each integrated peak into a spectrum list: one averaged, background-corrected spectrum per peak, with the peak's apex time, signal/noise and area in its comment and name, and with the run and scans it came from. Appending has to keep the list's existing form. A file that is not a spectrum list must never be written into.

Right now OnExportSpectra and OnAppendSpectra only call KELT_ShowDoneStatus(0). The comment above them says the library files' writer is missing from this build. The Export and Append buttons build popup menus that hold only the text entries, QI_EXPORT_TEXT and QI_APPEND_TEXT. That writer now exists on the fandor side: NewListEntry, CreateSpectrumListFile, AppendSpectrumToListFile and SelectSpectrumListFile. So the stubs can become real commands, and each menu can list the spectrum entry ahead of the text entry.

I want one spectrum per peak, so I'll add MakePeakSpectrum(plot, peak). It first checks that the plot, results and peak index are in range. It then turns the peak's scanWindowStart and scanWindowEnd into points with GetPointFromATime, offsets them by msInfo.firstScan, and swaps them if they come out reversed. With that scan range and the peak's start and end times as the two background points, it asks TOL_MakeBCAndAvgPlusSptFromScanRangeAndTwoBCsEx for the spectrum. If that yields nothing, it falls back to the spectrum at the apex. The range call keeps the background beside the average instead of applying it. Since the list should hold corrected pairs, I apply TOL_BaselineCorrectSpectrumEx myself when bgCorrected is still clear, free the background and update the base peak. The comment gets "ApexTime = %.3f min., Area = …", with Signal/Noise inserted only when snComputed is set. The area comes from KELT_FormatAreaOrHeight with its leading blanks stripped.

The name starts from mainTitle, then nameTitle, then the slot's display file name or the file path. The peak text goes after two spaces, but only while the total stays under 145 characters, so a long title is never cut into something meaningless. The record's text fields may not be terminated, so each one is copied through a strnlen-bounded helper.

WriteSpectrumList turns each spectrum into a list entry through ListEntryOf. That takes the XTOL pairs and frees them if PlusSpt_GetPointerToXTOLPairs says it must, sets the low and high mass, and fills in details: retention time always, plus data file, scan range, time range and the baseline flag when a tolSpt is present. For a new file, the first entry that is written creates it, as MSP if the path ends in ".msp" regardless of case, and every later entry is appended. Append mode never creates; I'm relying on AppendSpectrumToListFile to refuse a file that isn't a list and to keep the list's own form. A peak whose spectrum can't be built is skipped, not treated as fatal. The function returns the number of entries written, and that count drives KELT_ShowDoneStatus.

For Export, I propose the first data file's name with ".msp" in place of its extension, taking care not to treat a dot inside a folder name as the extension, in that file's folder, and go through Dlg_SelectSaveAsFileExEx. For Append, I start SelectSpectrumListFile in the same folder. Both commands return quietly when FirstPlotWithPeaks finds no plot with peaks.

The test should drive the Export menu and check three things: the proposed name mentions the run, the file passes CheckMSPFormat, and reading it back gives one spectrum per peak with the apex comment, the area, the title suffix, more than five pairs, the data file, a time range around the apex and the baseline-corrected flag. It should also create an ".msl" list, append to it, and check that it doubles in count while staying non-MSP. Finally, appending to a CSV must write nothing and leave the file byte-for-byte unchanged.